The "Baza" menu in the register's main window has no way to view a history of changes made to case records. Users want a "Historia zmian..." entry there, after the CSV export item, so they can review who changed what. The menu-layout test should expect it.

The test `MenuToolBarAndStatusBarAsDefined` pins the exact item texts of every menu in the main window. `MenuBaza` currently ends with the CSV export entry, "Eksport listy do pliku &CSV...". Once the change-history feature is wired into that menu, this expectation fails, so the expected list has to grow by one item: "&Historia zmian...". The trailing ellipsis follows the menu's own convention for entries that open a dialog, as the backups and CSV items do. The "&H" accelerator doesn't clash with the other accelerators in this menu (E, m, K, C).

I put the entry last, after CSV export, without a separator. That way the existing order stays exactly as it is, and any index-based lookups elsewhere probably keep working. The window code that builds `MenuBaza` still has to gain the action itself, along with the dialog it opens. That lives in other files and needs a look. The other menus and the tool-bar expectations stay as they are in this test.